Library parts in the host simulator now remember the bodies of their default detail value once a query has asked for them. A part can still be edited directly, though, so an edit made after a query can leave that remembered result stale. Every way of editing a part must show at the next query.

This test fixture builds a chair part by pushing Width and Detail straight into part.params. DetailDef hands back a mutable reference into params[1] of the part that FindLibPart returns, so tests can change the detail default in place. Because params, detailParam, bodies and bodiesByValue are open fields, the part never learns that it has changed. Whatever it keeps from its default value's bodies can then outlive the edit. Wrapping every edit in an accessor (EditParams, SetDetailParam, EditBodies, EditBodiesByValue, plus const Params and DetailParam for reads) gives the part one place to drop what it keeps. I prefer that to making each caller remember to invalidate something.

In this file the change is small. Both push_back calls and DetailDef switch to EditParams. DetailDef still returns a reference, so an edit made through it after a walk has to count as touching the part, and presumably EditParams drops the kept result when it is called. The reader, the IFC import, the random part generator and the library-switch helpers move to the accessors in the same way. A test should apply each kind of edit after a query, then check the next query for a placement that keeps the default and for one that sets its own value.